The settings-file round-trip check compares the wrong things. After the settings are read back from disk, their items should match what was written, with every line break stored as CR LF as the file holds it. The check should verify this right after reading, not only after a second write.

Today checkSettingsFile runs syncSettingsFile(1) to write, snapshots model.settingsItems as itemsRead, runs syncSettingsFile(0) to read, writes again, and only then compares the items with the snapshot. The file holds every line break as CR LF. So an item that holds a bare LF in memory comes back from disk with CR LF, and comparing it to the untouched in-memory snapshot is wrong. Checking the items only after the second write also hides what the read step produced, because a later write could, probably, mask the difference.

I'll add a small helper that takes a StringArray and turns every line break into CR LF. It first turns CR LF into LF and then every LF into CR LF, so existing CR LF pairs are not doubled. The snapshot goes through this helper, and the item comparison moves to just after the read, before the rewrite. The byte comparison of the rewritten file stays as it is. A test should pin down items with mixed LF and CR LF breaks. The writer and reader in the model probably need a look to confirm they really store CR LF.